The rule for turning on automation mode is buried in a file-local helper in the host's entry file, so nothing can test it. The rule is that both the --automation argument and MORVENNA_AUTOMATION=1 are required. The behaviour should stay the same, but the rule should be checkable directly so it cannot quietly loosen.

Today automation_requested reads MORVENNA_AUTOMATION with getenv. It requires the value to be exactly "1". It then scans argv from index 1 for an argument that is exactly "--automation". The environment read and the scan are tied together inside an anonymous namespace, so a test cannot reach the rule without changing the process environment. I am moving the decision into a pure function in the startup header and its source. That function takes argc, argv and the variable's value as a plain pointer. The local helper keeps only the getenv call and the mapping to Automation::On or Off. The variable name becomes a constant next to it, and the comment moves with the rule.

The new function also skips null argv entries. The tests should pin the rule down. With the argument and "1" it returns true. It returns false when the value is null, empty or "yes", when the argument is missing, and for lookalikes such as "--automation=1" or "--Automation".